The settings test that closes a normal window and checks the saved placement relies on moving the window to a negative x position. Some window managers may not honour off-screen placement, which would make the test fail for reasons unrelated to saving settings. The test should check placement reliably on any desktop.

Right now NormalCloseWritesThePlacementAndKeepsTheRest shows the form, resizes it to 480×320 and moves it to (-7, 15). It then asserts that the frame geometry's top-left is exactly (-7, 15) and that the [Main] section contains Left=-7. A negative left edge is partly off-screen. A window manager or platform plugin may well clamp or shift it, so the first assertion would fail whatever the ini file then holds. Wrapping the test in a platform skip would hide the saving logic entirely. Comparing only against whatever frameGeometry reports would stop checking that move is honoured at all.

The simplest fix is to use an on-screen position, (7, 15), and keep the literal expectations: topLeft equals (7, 15) and the ini contains Top=15 and Left=7. Width and Height stay tied to closedAt, because frame sizes vary with decorations. The test no longer exercises a negative Left being written, so whether that case is covered elsewhere still needs a look.